When a stop signal such as a shutdown's TERM arrives with unsaved changes, the environment keeps the text, then asks the save-first question, which may have no one to answer it. It should keep the unsaved text, end by that signal without asking anything, and name the kept recovery files at the next start so they are not lost.

Today a Close message carrying a stop signal calls IdeKeepBeforeQuestion and then drops through to the save-first question. A shutdown or an input that has ended has no one to answer that, so the process waits until KILL. I am changing the Close handler so that, when a stop signal finds changed buffers, it keeps them through IdeKeepForStop, records the signal in g_ide.stopSignal (SIGTERM when the message carries none), and leaves. In RunEnvironment, once the loop is done, I check g_ide.stopSignal after EventsEndingSignal and end through IdeEndBySignal, the same way a hang-up ends. I do not add a separate exit path, because that one already writes the grab and transcript.

When nothing is unsaved, the ordinary close path still runs, and the window's close button still asks. At startup, IdeNameKeptCopies(file) runs right after IdeStartUp. It names on stderr and in the status line the recovery files kept of the opened source, beside the source or in the settings folder, or of the unnamed buffer. Tests should cover several things. A stop signal posts quit without a question. It writes exactly one recovery file even when delivered twice, and it leaves the source untouched. A start names the files of its own source but not those of another source, and not a symlink that sits at such a name.